Sending the log from the settings currently stops to ask "Include the database?" before anything is packed. Answering No leaves the store out, and the info file just lists it as "left out by the user". Support then gets log lines that refer to records it cannot look up. The store is already sent only as a snapshot with its secrets blanked. The log export should therefore always attach that snapshot, with no question asked. It should still list the database as missing when no store exists.

Right now the exporter takes its sources plus an Options struct whose only field is includeDatabase. The settings screen's sendLog shows an alert when mail can be sent and passes the answer through startLogExport into the exporter. The worker lambda copies those options and hands them to createLogFolder. When includeDatabase is false, createLogFolder adds "database (left out by the user)" to the missing list and skips the snapshot. Otherwise it checks that storePath is set and exists, then calls snapshotStore.

I want to drop the choice entirely rather than just default it to true. A flag that nothing sets is dead weight in the constructor, in a member and in the static createLogFolder signature. Removing Options means the constructor, m_options, the lambda captures and createLogFolder all lose that parameter. The snapshot is already redacted by snapshotStore, so there is nothing left for the user to decide. sendLog then goes straight to building the exporter.

Some cases still need to behave as they do now. If storePath is empty or missing, "database" is still listed. If the snapshot fails, the error is still logged.

Other code needs to follow. The header drops Options, and the settings view controller loses startLogExport, the alert and its text keys. A short comment there should explain why the store always goes along. In the exporter tests, the MissingItemsAreListedInInfo case for "database left out" goes away, and exportLog no longer takes options. The settings screen test should pin down that tapping the log row shows no database alert and still mails exactly one zip. Checking that the zip holds the snapshot would also help. Stale translations for the removed alert strings probably need a look.